The window-system helper has a start-up hook whose only job is to install the X11 shared-memory picture store. That indirection hides what program start really does. The test program also ends up installing it twice. The helper should only answer "Wayland or X11?", and each program should set up shared memory itself.

At the moment TollivaneApp::main calls WindowSystem::setUp right after setting the window icon. setUp does nothing except call X11ShmMemory::install. So WindowSystem, which otherwise only reports wayland() and x11(), pulls in X11ShmMemory just to forward one call. The X11 picture test program calls WindowSystem::setUp and then X11ShmMemory::install straight after, which means install runs twice there. I drop setUp from the header and the source, along with the include it needed, and have TollivaneApp::main call X11ShmMemory::install directly at the same point: after QApplication and before the first session, on the main thread.

In the app I ignore install's return value, as setUp already did. Only the test checks it. The start-up comment should keep the "on X11 with MIT-SHM" condition that the old setUp comment carried. X11ShmMemory's own comment says install is made through WindowSystem::setUp, so it needs to name TollivaneApp::main instead. In the test main, deleting the setUp line and its include is enough. Nothing new needs testing. The existing X11 shared-memory test still checks that install succeeds.